The AVI writer opens its own output file directly at the final path, and closing it reports nothing. A failed write, a failed finish or an interrupted run can therefore leave a truncated or half-written result under the real name with no cause given. The spool files also sit as ordinary files beside the result. I want the result to appear under its final name only once it is complete, and the spools kept with the run's other temporary files. Finishing should be cancellable and should report why it failed, including the system error number.

Today the backend interface hands `openAviBackend` a path, and the backend creates or truncates that file itself. The libav backend opens the file through avio. The VfW backend writes the result by path and keeps its spool as a plain "<result>.spool.avi" next to it. `finish()` returns void and promises only that the file is closed. The caller then reopens the result by path to append the integrity mark, and throws away any error it hits. So nothing tells the user a result is bad, and a partial file can be left in place of the real one. I want the output to be a WorkFile that the caller owns: a temporary file in the destination folder that becomes `finalName` only on success. The backend writes into it, and every one of its writes and seeks goes through checked calls. For libav that means a custom I/O context over the WorkFile instead of avio opening a path. Spools become temporary files in the same folder.

`finish` now returns an AviResult and takes an `abandon` flag, which may be null, so a long merge can stop with AVIERR_USERABORT. The destructor passes null. `systemError()` gives the errno behind a failure of the backend's own files, and the factory reports it through `error` when it returns null. AviOutput has to own the WorkFile and destroy the backend before it, because the backend may still refer to it. AviOutput also needs words for result codes that carry no system error. Tests should pin down three things. No file exists under the final name after a failed or abandoned finish. The error number surfaces. No spool file is left behind in either case.